Materials loaded through the model library come out with the wrong alpha when a file states its opacity and also stores it in the diffuse alpha, as glTF does. The opacity ends up applied twice, so partly transparent surfaces render too faint. Each material should carry the file's opacity exactly once.

Today `library_material` reads the diffuse colour and then asks for `AI_MATKEY_OPACITY`, starting from 1. It builds the colour's alpha as `diffuse.a * opacity`. That is right when only one of the two carries the value. With glTF, the opacity is also in the diffuse alpha, so a 0.5 material ends up at 0.25. I considered dividing it back out or special-casing the format. Both are fragile. The simplest rule is this: when the opacity query returns `aiReturn_SUCCESS`, that value is the alpha; otherwise the diffuse alpha stands. A format that gives opacity with a diffuse alpha below 1 would now lose that alpha. I accept that, because an explicit opacity should be what the file means.

The test should load an OBJ whose MTL has `d 0.75` and no alpha in `Kd`, and expect a colour alpha of 0.75. It should also check the specular, power, emissive and texture fields there, and compare against the project's own X reader with a half-alpha material, so both paths agree. Ideally a glTF case with alpha 0.5 would confirm the alpha is not squared.